TMemo's Lines, and the Items of TComboBox and TListBox, are plain QStringList copies with separate setter and adder helpers. Ported code expects to work on them as a live string list: Add, Insert, Delete, indexed access, comma text and attached objects. These should edit the control directly. A combo's sorted flag should also keep each item's object with its string.

Today TMemo::Lines() splits toPlainText() on '\n' and drops a trailing empty piece, so a final line break ends the last line. SetLines joins with '\n', and AddLine calls appendPlainText. Each call hands back a copy, so any edit needs a read-modify-write through SetLines. That makes per-line Delete or Insert awkward, and there is nowhere to keep objects. I want Lines() to return a TStrings& in const and non-const forms, backed by a member adapter. That is ui::MemoStrings, declared in ControlStrings.h and bound to *this. The combo and list box get the same treatment with ComboStrings and ListWidgetStrings. TStrings::CheckIndex becomes a static on the base so that adapters can bound-check as well.

The adapter has to keep the trailing-line-break rule. The existing cases in LinesEndWithTheLastLineBreak should still pass through ToStringList(). The demo's caller of SetLines now goes through Lines().SetStrings. The test should pin SetStrings, Add and Delete, checking that Text() becomes "y\nz", and that Get(2) throws EStringListError.